A body laid on a rigid sphere defined with `geom_sphere` is not actually held by it. A plate resting on top of the sphere is free until it has sunk a whole search band into the surface, so the sphere gives way by that band before pushing back, and the reported sink is off by the band's width. Contact with a sphere should start when the body touches its surface, with penetration measured from the real radius, just as for a plane. The sphere case also needs a regression test.

In run mode, `sphereGap` measures the gap from a surface shifted by the band, not from the sphere. For a node outside the sphere the gap is `m - (R - band)`, and for one inside it is `(R + band) - m`. Contact is flagged only when that gap is `<= 0`. So a node sitting exactly on the sphere (`m == R`) gets a gap of `band` and is not in contact. It is caught only after it has gone a full band past the surface. A body laid on the sphere therefore starts out unsupported, and the penetration that would drive a penalty response is wrong by `band`.

My fix is to make the gap the node's true signed distance from the surface: `m - R` outside and `R - m` inside, positive on the side the node is kept on. Being within reach then becomes a separate test. In run mode a node is in contact when `gap < band`, so a node near the surface, on it, or pressed into it is held from the first increment. The non-run mode stays as it is. It still selects nodes whose `m` lies within `R ± (band + kGapTolerance)`, so the candidate nodes it picks do not change. I prefer this to moving only the threshold, for example to `gap <= band` on the old shifted gap. That would get the flag right but still hand the solver a penetration that is off by the band.

One consequence needs a look. A node can now be flagged in contact while its gap is slightly positive. I still need to check how the penalty formulation treats that case. Probably it only pushes on negative gaps, and the band just keeps nearby nodes in the active set. The normal handling, which flips `v` depending on `outside`, stays the same. Both sides of the sphere use the same signed-distance convention, so a body held inside a sphere behaves symmetrically.

For the test I want a case with a closed-form answer. I take a quarter of a 1 × 1 × 0.1 plate: a 0.5 × 0.5 × t box meshed 4 × 4 × 1 in hexa8, with E 1000 and nu 0.3. The x = 0 and y = 0 faces are held as symmetry planes. The plate rests on a sphere of radius 1 centred at z = −1, given through the same `geom_sphere` lines the model input uses. A pressure p = 0.1 is ramped over two steps of 0.5. Only the centre node touches the top of the sphere, so it carries the whole quarter load p/4 scaled by time. With penalty K = 1e4 it should sink F/(K A), where A is its share of contact area: a quarter of its bottom face, nodes 1, 2, 7 and 6.

The plate's bottom shrinks slightly under load around the support, so I compute A from the deformed face corners using the diagonal cross product. I check A against (1/8)²/4 within 2%, then check node 1's dispz against −sink within 1%. Under the old gap the centre node would have sunk an extra band before being held, so this check pins down the fix.

Finally, for every bottom node I compute its deformed distance from the sphere surface and require it to be greater than −1.01·sink. No node should go further into the sphere than the supporting node. That guards against neighbouring nodes slipping through once the contact set changes.